Every printout currently repeats its own device handling: it opens the device, checks that it is missing or not Ok, draws, calls EndDoc, and builds the failure message. The copies differ slightly. I want one shared rule for a missing or failing device so that every document reports failures the same way.

Today each print routine carries its own lambda for failure. PrintQuotationRequestPage takes a raw PageDevice pointer and checks `!device || !device->Ok()`. It draws, then checks EndDoc, and on either failure joins the copy failure with DeviceFailureMessage. The TC spec sheet printing has a similar `fail` lambda. I will add three helpers next to DeviceFailureMessage. DocumentFailed turns a heading and a possibly null device into an outcome whose failure is DeviceFailureMessage. EndDocument ends the job and gives PrintedOn with `what`, or DocumentFailed if EndDoc fails. PrintDocumentJob opens through context.open, handling an empty opener by treating it as a null device. It draws through a callback and ends the job. The device is owned by a unique_ptr for the length of the job.

I pass drawing in as a std::function instead of having callers keep their own open and close code. That way no caller can skip the Ok check or EndDoc. The callers then split into pure Draw* functions that take a PageDevice&. The request printout still writes its text copy first, whatever the printer does, and joins that failure with the device failure. That wrapper stays in its own file. The header needs <functional> and <memory> included, which still needs a check. Tests should pin these cases: an opener that returns null or a device that is not Ok draws nothing and gives DocumentFailed's message; an EndDoc failure gives the same shape of message; success gives PrintedOn with `what`.